The return-interval coverage test only reports pass or fail. When it passes, the actual counts of held and declined tables at each spin length (20, 200, 2000) are thrown away, so nobody can see how close a betting system sits to the thresholds or watch that drift over time. I want those counts kept in the test's machine-readable output for every run.

Right now holdsTheHouseEdgeAsOftenAsItClaims computes a Coverage for each spin count through coverageOver and checks it with EXPECT_GE, EXPECT_EQ and EXPECT_LE against bounds of kTables * 93 / 100 and kTables * 975 / 1000. The held and declined numbers only appear when an expectation fails, and even then only as the values gtest prints for the failed comparison, next to the streamed spin count. A passing run leaves nothing to read. gtest's RecordProperty writes key/value pairs into the --gtest_output XML or JSON, which is the right place for numbers a person wants to inspect without failing the test. Printing to stdout would put them in the log, but that is harder to collect and compare across parameterized instances.

I'll add a small free helper that takes the spin count and the Coverage and records held and declined under keys with a suffix like "_at_20_spins". That keeps the keys unique within a test, because both the loop and the 2000-spin check call it. It uses the static ::testing::Test::RecordProperty, which works from a non-member function. The values go through std::to_string, so the file needs <string>. Each parameter runs as its own test, so the keys don't collide across systems. The assertions themselves stay unchanged.